Several host test files each carry their own copy of the same helper. It pumps the JUCE message loop until a condition holds, giving up at the suite's hang bound. The copies are identical, so any fix to the timeout or polling has to be made in more than one place. The tests should share one implementation of this wait and behave exactly as they do now.

Here, runHostLoopUntil sits in an anonymous namespace. It sets a deadline of now plus WaitLimits::hang() and loops while the condition is false. Each pass calls runDispatchLoopUntil(5) on the MessageManager. Once the deadline passes it returns the condition's final value, and otherwise it returns true. The program-change test file has a word-for-word duplicate of it, used in three tests. This file uses it only in ShowsTheProgramAfterTheHostsCall, to wait until the phase is above 0.5 and the latency reads 7200. The screen tests already call a runUntil of their own, which suggests a common name to adopt. I'll put a single MessagePump::runUntil in tests/common with the same semantics: same deadline source, same 5 ms dispatch step, same final check of the condition after timeout.

In both host files the call sites switch to it and the local copies go. This file then needs MessagePump.h in place of WaitLimits.h, and <chrono> drops out. I still need to check that <functional> and the other includes are used elsewhere before touching them. The later runDispatchLoopUntil(100) settle stays as it is. Nothing new needs pinning in tests. The existing expectations, "the host never saw the program" and the checks that follow, should pass exactly as before, which is what shows the shared helper keeps its timing and its final-value behaviour.